Long notes are slow in the editor. Loading a note near the current length limit blocks the window for close to a second, and typing in long notes is sluggish, so notes are capped well short of a million characters. The editor should stay responsive on much longer notes, so that the length limit can be raised.

The editor's text control is QtQuick's stock TextEdit, which lays out and redraws far more than is visible. That cost grows with the note, and it is why maxNoteChars sits at 750000. The plan is a subclass of QQuickTextEdit, NoteTextEdit, that draws only what shows, registered from registerQmlTypes() next to NoteFinder and NoteCounter. Writing a separate text item would mean redoing all of TextEdit's behaviour, so subclassing is the better route. For QML to see the QtQuick 2.15 properties on the new type, I also register revision 10 of QQuickTextEdit, where tabStopDistance appears, and revision 11 of QQuickItem under the same uri and version. Without those, the QML that uses those properties would fail on the new type.

Subclassing a private class ties the binary to the exact Qt release it was built with. The package therefore has to depend on qtdeclarative-abi-<version>, and a test should check that the Depends field names the version from qVersion(). Once the editor is faster, maxNoteChars can rise to 1000000. The comment beside it should say what still grows with note length: the layout of the whole text when a note loads, and the push of the whole text on each keystroke.